The serial port component only builds and works on POSIX systems with termios. Its portable layer still decides what an error means by comparing against errno values such as EIO, ENODEV, EWOULDBLOCK and EBUSY, and it holds POSIX-only helpers. That blocks a Windows build using the Win32 communications calls. The component should also run on Windows. Telling a lost line from a busy device should still work there with Windows error codes, and "COMn" names should open the right device. Linux behaviour must stay as it is.

Today the platform header declares the device interface, openCommDevice, DrainClock and waitForOutputDrain, and CommPosix.cpp supplies all of it but waitForOutputDrain with termios. The shared component file still knows errno. isLineLost tests a Read or Write error against EIO or ENODEV, and isLineBusy tests an open error against EWOULDBLOCK or EBUSY. That file also defines waitForOutputDrain, which treats ENOTTY and EINVAL as drained, and resolveDeviceName, which maps COM1..COM4 to /dev/ttyS*. A Win32 backend can't reuse any of this, because its error numbers mean different things and its device names work differently.

I'll have the header state each platform question as its own declaration. isLostLineError says whether a transfer error means the device went away, isBusyDeviceError says whether an open error means another program holds the device, kPortClosedError gives the number a transfer on a closed port raises, and systemErrorText gives a description for the log. CommPosix.cpp defines these with EIO/ENODEV, EWOULDBLOCK/EBUSY, EBADF and strerror. CommWin32.cpp will give the Windows equivalents, and the build picks one file. I prefer this to #ifdef blocks inside the shared file because the header already marks where the platform boundary is. waitForOutputDrain and resolveDeviceName move into CommPosix.cpp. The drain comment should say this is the POSIX device's write path. resolveDeviceName needs a Windows version that maps "COMn" to \\.\COMn, and the public header's comments need Windows wording. The logging in openCommDevice switches to systemErrorText. Whatever in the shared code still raises EBADF for a closed port probably has to use kPortClosedError, and I still need to look for it.

The shared isLineLost has to keep its rule that only Read and Write errors count, so an open failure never counts whatever its code. Tests should pin down that on Linux isLineLost and isLineBusy give the same answers as before for EIO, ENODEV, EBADF, EWOULDBLOCK and EBUSY. They should also check that the drain tests still pass against the moved function.